The input event calls pass bare integers as the event code: 1 for key down, 2 for key up, 6 for a mouse move, 10 for the accelerometer, and so on. These appear in the input device, the GLFW host and the tests. Anyone reading HandleWindowClose, or a test that calls KeyEvent(2, 65), has to look up what the number means, and a wrong digit gets through compilation unnoticed. The codes should have readable names that are shared by the host, the input device and the tests, and event behaviour should stay exactly as it is.

Right now the numbers 1 to 10 are the contract between the host's KeyEvent, MouseEvent, TouchEvent and MotionEvent and the handlers in c_InputDevice. The only documentation is the comments beside the declarations. The GLFW host sends 1, 2 and 3 for keys and 4 to 6 for the mouse. The device's switches match on the same numbers. TouchEvent also relies on their order, because it rejects anything below 7 or above 9. My plan is a named int enum in the input header that holds the key codes, since the host already includes it. The values stay the same and the order stays contiguous, so range checks like event_TouchDown..event_TouchMove still work. I keep the enum unscoped, with an int underlying type, so the existing int parameters and delegate signatures do not change.

This test file drives HxGame through Send and a nested-event hook, using raw codes such as KeyEvent(1, 65), MouseEvent(4, …), TouchEvent(7, …) and MotionEvent(10, …). For it to use the names, it has to include the keys header directly rather than count on getting it by chance through hx_game.h. The nested case should read as a key-up followed by a mouse move with button -1, which is what the window teardown does, and the names make that obvious.

Because the values do not change, no test expectations change. The existing tests already cover the behaviour: steps happen once after the outermost event, and events without a delegate are harmless. The input-device scenario tests should move to the names as well, so that any later renumbering shows up clearly in one place.